In the settings dialog, a long word-file name or a long default user name is cut off, because the file-name and user-name labels have a fixed size and always use one large font. The user cannot read what is selected. In the KeyConfig panel, the spelling groups with three choices also clip their radio-button captions. Names that are too wide should still show in full inside their labels, with the text shrinking only as far as needed, and every spelling-group caption should be fully visible without making the panels any larger.

Right now `ShowWordFileName` sets the label text to `WithoutExtension(gWordFile)`, and both `Form_Load` and `cmdHenkou_Click` put `gUserName` straight into `lblUserName`. Both labels are built with a fixed geometry: 2055×375 twips for the file name and 2400×495 for the user name. Their fonts are fixed too, MS UI Gothic at 15.75 and 18 points. Nothing adjusts for text length, so a long name spills past the label width and Qt clips it. I don't want the labels to grow, because the layout is drawn in fixed twip positions.

For the names, I'll add a small helper that starts from a nominal point size and steps the font down by 0.75 points. It keeps going while the horizontal advance is wider than the label width minus a small margin of 4 pixels, and it stops once the size is no longer above 7.5 points. The helper copies the label's current font before changing the size, so the bold and italic settings on the file-name font carry over. Each call begins again from the nominal size rather than the current one. That matters: after a long name has shrunk the font, choosing a short name through `cmdHenkou_Click` or `cmdFileChange_Click` has to bring the full size back. To give that one starting point, I'll pull the two sizes into constants and use them both when building the labels and when fitting. I'll also add a `ShowUserName` method next to `ShowWordFileName`, declared in the header, so both user-name call sites go through the same path.

I considered eliding the text with an ellipsis instead. That would still hide part of the name the user is trying to check, so I prefer shrinking the font. If text is still too wide at the minimum size, it will clip as before. An empty name never enters the loop. The helper depends on `label->width()` already being set, and that holds because the labels are placed when they are built, before `Form_Load` runs.

The KeyConfig clipping is a layout problem. In a three-option group the options start at 780 twips, step 700 apart, and are only 690 wide. That is too narrow for the indicator, the default indicator-to-text spacing, and a caption. The two-option groups are 780 wide on an 810 step. The panel has room to spare. For three options I'll start at 705 and make each option 730 wide, placed back to back, so the last one ends at 2895, exactly the panel width. For two options I'll use 780 and 810, which ends at 2400, inside the 2415 panel. I'll also move the kana label from x=60, width 690, to x=30, width 660, so it ends at 690, clear of the first option at 705.

The wider options are still not enough on their own. I'll add a stylesheet on `Picture2` that sets the radio-button indicator spacing to 2px, which gives the captions the extra room they need. I'm limiting it to this panel so the radio buttons elsewhere in the dialog keep their current look.

For tests, I want to pin down four things. A name that fits keeps the nominal size (15.75 or 18). A long name ends up with a smaller font whose advance is within the label width minus 4, or at the 7.5-point floor. Setting a short name after a long one restores the nominal size. The file-name label keeps its bold and italic after fitting. For KeyConfig, I'd check that each option's right edge stays inside its group panel and that each caption's width plus the indicator fits the button's width.